When validating an effect, `requireDefinition` looks up the registered effect definition by reaching straight into the file's `effectDefTable`. It then casts a void pointer back to an object. Definition lookup should go through the toolkit's normal effect-definition lookup, so this check agrees with the rest of the library. Tests should also stop hand-building table entries.

Right now `requireDefinition` does the lookup itself. If `file->effectDefTable` exists, it calls `omfsTableLookupString` into a `void*` and later compares the effect's `EffectKind` reference against it through a `static_cast`. If the table is missing, `found` simply stays false and the check raises 144. That duplicates lookup logic, and it silently ignores any other way a definition can be found. The reader tests work around it by writing an EDEF, appending it to `HEAD_DefinitionObjects`, and poking the table directly. I'll call `omfiFindEffectDef` from the mobs header instead. It returns a bool, fills an `omfObject_t`, and reports errors through a status out-parameter. A nonzero status has to be propagated with `propagate` rather than treated as "not found". The missing-or-null result still raises 144, and so does a kind mismatch. The comparison no longer needs a cast.

The test helper changes with this. It should reuse an existing definition found by `omfiFindEffectDef`, and otherwise create one with `omfiEffectDefNew`. Tests should cover three cases: a matching definition passes, an unregistered ID raises 144, and an effect pointing at a different definition also raises 144.